The XML tree API leaves ownership to the caller's memory. A parsed document's head, and every element from NewElement, is a raw pointer that someone must remember to pass to FreeElements. AppendChild quietly does nothing, and leaks the child, when the parent is null. SaveXmlFile frees its argument behind the caller's back. Tests and the fuzzer are full of manual frees that are easy to miss on an early return.

I want trees held by an owning handle, so they are released automatically. Appending should take over the child, release it when it cannot be linked, and return the linked element. Saving should consume the tree.

Today ownership is only written in comments. XmlDocument::first is a plain XmlElement*, NewElement returns one, and the header says a read document, or a tree with AppendNewChild children, must be freed through FreeElements on its head or on the element the children were made under. AppendChild takes a raw child and returns void, doing nothing when either argument is null. So a NewElement result handed to AppendChild with a null parent is simply lost. SaveXmlFile takes a raw holder and frees the whole tree in every case, which the caller can only learn from the comment. The tests end each case with FreeElements, and any REQUIRE that fails before that line leaks the tree.

The project already has COwner, and it can take a release policy. So I'll turn the chain-freeing routine into the static Release of a small policy struct and define the tree handle as COwner<XmlElement, that policy>. A bare unique_ptr with a deleter would work, but it would be the odd one out beside the other owners. Keeping FreeElements and adding scope guards at call sites would leave the raw signatures as easy to misuse as they are now. FreeElements leaves the public header. Its comment, about which element a tree is released through, moves onto the policy. The file comment changes "freed by" SaveXmlFile to "given to" it, and the element comment changes "freed only by" FreeElements to "released only by" an XmlTree.

Signatures follow from that. XmlDocument::first becomes the owning handle, still empty when nothing could be read. NewElement returns one, and it is still empty when memory runs out. AppendChild takes the child by value and returns a raw XmlElement*. The parent's children own the child from then on, and callers can write AppendChild(parent, NewElement(...)) and keep the result as a non-owning pointer. When the parent is null, the moved-in handle is released on return instead of leaking. When the child is empty, the result is null. AppendNewChild keeps returning a raw pointer, because its memory already belongs to the parent's shared block. SaveXmlFile takes the handle by value. I'll have it release the tree as soon as the text is built and before the file is written, so the tree and the serialized text are not both held during the write. An empty or childless holder still gives false.

There are some edge cases. XmlDocument becomes move-only, so anything that copies one needs a look. Raw pointers taken with Get() from a read document stay valid only as long as the document. The tests now keep the XmlDocument alive for that reason, instead of taking .first out of a temporary. Strings a caller assigns into an element are still owned by it. In the implementation, ReleaseString can hand such a string to a COwner<CString> instead of calling delete, to match. The arena's own cleanup is separate work in that file and does not affect this interface.

Callers must change with it. The test helpers Save and SampleHolder move to the handle type, and Save std::moves it into SaveXmlFile. The trailing FreeElements calls go. The fuzzer keeps a root handle, works through root.Get(), and collapses its two-way branch into one expression now that AppendChild returns the element.

The tests should pin down several things. AppendChild returns the element it linked, so c equals a->firstChild->next. AppendChild(nullptr, NewElement(...)) returns null and the child is released rather than leaked, which a leak checker will confirm. AppendChild with an empty handle returns null. Children added under a read document are released with it. The serialized bytes of the sample tree stay exactly as before.